Every chart on a large map holds several runtime values in its data, plus a bar chart symbol with its values and a leader callout. Today a runtime value takes 24 bytes, and each callout carries the extra flag of an optional anchor point. A map with a million charts therefore uses much more memory than it needs. Values and chart symbols should take less room without changing what they mean. Copies must still behave as independent values, objects must keep their identity and reference counts, and an unset anchor must still read as unset.

Today a Variant stores its alternatives in a std::variant. A text is a SharedText wrapping a shared_ptr to a const string, so copies share one string, and the empty text reuses a single static object. An object is held as a plain ObjectPtr, which is itself a shared_ptr, and an array sits in an ArrayBox owning a unique_ptr. Because the shared_ptr alternatives are two pointers wide, the variant comes to 24 bytes, and the existing test pins exactly that. A chart's data holds several of these, so the width is multiplied across the whole map.

What I want is for every alternative to be at most 8 bytes, so that a Variant is 16. Texts move to a single-pointer handle onto a block that holds an atomic holder count and the string. The empty-text block is still shared, and it is never freed. Objects move into a one-pointer box that gives objectValue() a const ObjectPtr& to hand back, because callers already take it by reference. isNothing() and as<T>() then go through objectValue() and no longer touch the alternative directly. I choose this over wrapping in std::shared_ptr again because the control-block pointer is exactly the width I am trying to drop. The copy constructor and the assignment operators have to be written carefully. An array must still be deep-copied. Copying a text must bump the count, and replacing a value of another kind must release the old text or object exactly once. So the test should check that after assigning an object and then a double, the PropertySet's use_count falls back to the two real holders.

The other half is the chart symbols. LineCallout keeps an optional<XY> anchor, and the optional's flag pads the allocation. Since every chart has a callout, I will store a plain XY and use a quiet-NaN point as "unset". anchorPoint() then returns an optional by value, giving nullopt when either coordinate is NaN. That also means setting a NaN coordinate reads back as unset, which I'd rather document than hide. I need to confirm that -0.0 round-trips, since it compares equal to 0 but is not NaN.

BarChartSymbol's std::vector<double> has a capacity word that is pure waste. I'll store an owning array pointer plus valueCount_. values() returns a span, and a new valueList() gives callers a vector copy. setValues takes a span, with an initializer_list overload so that brace calls keep compiling. setValue must still grow the list and fill with zeros. value() past the end must still raise a runtime::Error. Because the array is owned, the defaulted copy no longer works. I'll write the copy constructor myself and delete assignment, since cloneSymbol relies on copying. Callers that held a const vector& from values() need a look, and they should probably switch to valueList() or to the span.

For the tests, the size check becomes 16. The Variant test should cover several things. An object copy must keep its identity. A null ObjectPtr must stay Nothing and compare equal to another. A copied array must be edited independently of the original. A long text must survive a move. Reference counts must come out right after a variant is replaced by a value of another kind.

For the symbols, the test should check that setValue grows with zeros, that setValues resets the count, and that value(2) throws on a two-element list. It should check that a clone's values and callout are its own. It should also check that the anchor reports unset by default, after a NaN coordinate, and after nullopt, and that -0.0 round-trips.